When a dictionary has just been loaded in the window, the indexes the searches derive from it are not ready in advance, so the first search on each page waits for its own to be built. The window should build them in the background once a load ends. A search started during that work, even the moment the load finishes, must still give exactly its usual lines and a clean end. The other indexes should then finish and be kept in the dictionary's folder for later starts. I also want a test that pins this behaviour down.

Right now the session runs one search at a time, and each search builds what it needs from the dictionary when it starts. That fits the command line, where a command does one search and exits. In the window, though, the user stays between searches, and every page's first search after a load pays the cost of building its indexes. The window is idle after a load, and that idle time could be spent building them.

I'm giving the session a background preparer that starts after a load and again after each search, so it can carry on with whatever a search interrupted. A search started meanwhile first waits for its own game's indexes and stops the rest, showing "Preparo gli indici..." as its status. "Stop !" ends both the wait and the search. I'm rejecting two other options. Building everything synchronously at load time would only move the wait onto the load and freeze the window longer. Leaving the building lazy keeps the slow first search. The command line keeps its current path because it never has idle time to use. MainWindow needs a way for tests to ask whether the preparation is still running, so it gains a PreparingIndexes accessor that forwards to the session.

The edge case I care about most is the race: a search that starts the instant the load ends, before the preparer has done any real work. The search must not read a half-built index, and it must not end up with duplicated or missing output lines. The preparer must also survive being interrupted and then finish afterwards. Whether each index lands on disk as j_r_Default.<kind> probably depends on the preparer writing files where the loader later looks for them. That still needs a look.

The new test loads a small prepared dictionary built around "portafoglio". It selects category 1 on the Cerca page and enters "portafoglio" in the base field. When SearchEnded first fires, which is probably the end of the load, it presses start at once. It waits for a second SearchEnded and then compares the output lines exactly: the plain split "porta + foglio -> portafoglio", a rule of 50 dashes, the six overlapping splits in order, another rule, and "Fine Ricerca". Next it waits until PreparingIndexes is false. Finally it checks that files exist for albero, rime, tabella-parole, tabella-code, finali and metagrammi, which are the indexes of other pages that no search asked for.